When a link in the HTML drawer opens its document, what cursor hovering shows afterwards is not pinned down. A host can set its own link cursor, and hovering a link shows it. Once a click has opened the target through the shell, hovering the link should show the standard system hand again. Nothing guards this today, so it could regress unnoticed. It needs to hold, with a test that fails if it breaks.

The drawer hands a link click to the shell through the overridable CurrentHtmlShellHooks. When that open fails, a nearby test shows a fallback path that builds a browser command (BuildBrowserCommand) and probably runs it through the create-process hook, which RecordingCreateProcess fakes. I want the document-open path alone. So I replace shellExecute with a stub that records the file it was given and returns 33. ShellExecute reports success with a value above 32, so the drawer should take the open as done and not fall back. Any change to the drawer to reset its link cursor after a successful open still needs a look. I would prefer not to assume the current behaviour is already right.

The test first confirms the setup. After SetLinkCursor with IDC_CROSS, measuring and drawing a single anchor, a HitTest at (2,2) lands on the link and GetCursor reports the custom cursor. Then Click must return true and the stub must have received exactly the href. A second HitTest at the same point must now yield LoadCursorW(nullptr, IDC_HAND). Checking the custom cursor first keeps a pass from being vacuous, since IDC_HAND might otherwise already be current. Because ASSERTs return early, I restore the saved hooks from a small RAII struct's destructor so other tests keep the real shell. I also clear g_opened before the click so a stale value cannot satisfy the check.